The cable-list pane has three problems.

First, when a file has more records than the table can hold, the extra records are dropped without any message. After that, saving the table back to the same file overwrites it without asking, so those records are lost. Lines rejected as errors are lost the same way. Loading should say how many records did not fit, and saving over the source file should ask first if any of its lines were left out.

Second, in the "save changes?" question, Enter should save, never forget the changes.

Third, moving selected records up or down should keep the focus frame on the record it was on.

Today `loadFile` shows the report only when the load raises error bits. Records past the table's capacity raise none: the load result still has `loadedLineCount` larger than `addedRecords`, but nothing looks at the difference. `saveFile` asks before overwriting only when the target exists and differs from `fileName_`. Saving to the very file the table came from therefore goes through silently, whatever the load left out. I will compute the excess in `loadFile`, warn with the table's maximum (`SListCablesBase::kMaxCount`) and the number left out, and record the total lost as error lines plus that excess.

Where to keep that count needs care. `loadFile` is a lower step than `openFile`, and `restoreTable` probably goes through it too. So `loadFile` writes `lastLoadLost_`, and only the callers that actually bind the table to a file copy it into `linesLostAtLoad_`. `openFile` takes it after `fileName_` is set. `restoreTable` takes it only when there is no autosave: a table restored from an autosave holds what the user had, not a partial read of `listFile`, so its loss is zero.

In `saveFile`, a new question comes before the existing overwrite check. It applies when the save is not an instrument copy, the path equals `fileName_`, the loss is positive and the file exists. Cancel returns false and leaves the file and the modified flag alone. After a successful non-copy save the file holds the table, so the count resets to zero. This makes the later cases come out right. A save-as to another file does not trigger it, because the paths differ and the count is reset anyway. A save-as back to the original asks only the usual "already exists" question, and a plain save after that asks nothing more. I prefer this to refusing the save or keeping the extra lines somewhere, because the user may really want the trimmed file.

For the save-changes question, `TForm_MessageBox` always built its question with flags 0, so the first added button took Enter. I will add a `SetFocusButton` on the message box that puts the index into bits 8 to 11 of the flags, the same encoding the standard questions use. It is cleared in `askQuestion` together with the buttons and the anchor, so it applies to one question only. `askSaveChanges` sets index 1. Judging by the captions the test expects, that is "Сохранить" when a file exists and "Сохранить как..." otherwise. What button 0 is still needs checking against the code that adds the buttons.

For the moves, the selection is already carried along, but `currentRow` stays at its index, so the frame ends up on a different record. A selected row moves only if some unselected row lies beyond it in the direction of the move. A block pressed against that end of the list stays put. I will decide this before calling `moveSelectedUp` or `moveSelectedDown`. Afterwards, if an action was recorded and the current record moved, I shift the current row by one. A frame on an unselected row is left where it is.

Tests should pin down several things. Opening a file of 2030 records gives one warning with the exact text, naming 2023 and 7, and the table holds 2023 records. Saving back after an error line asks, and a cancel leaves the file bytes intact. Save-as to another file and then back produces only the usual questions. The save-changes box focuses the right caption. The move cases cover a top block that stays while the moved record takes its frame, a frame on an unselected row, and moves where nothing is recorded.